The "..." browse button in the video extension dialog is a plain button at default width. In the image source dialog the same button is kept as narrow as its text. The two dialogs should look alike, so the video dialog's browse button should be narrow too. Any future dialog that puts a browse button beside a remembered-path list should get the same look without redoing the sizing.

In the image source form, a file-local helper, BrowseButton, builds the "..." button. It caps the button's maximum width at the font's horizontal advance of " ... " plus 16, and both MainBrowseBtn and QuickBrowseBtn use it. TVideoExtFrm creates its browse button with a bare new QPushButton, so that button takes the default width and looks wider than the ones in the image dialog. The sizing rule is only reachable inside one file. That is the cause of the mismatch.

I'll move the helper into the shared history-box module next to NewHistoryBox, since the button always sits beside such a list. I'll rename it NewBrowseButton to match that naming, declare it in the header, and add the QPushButton include there. I'm moving it rather than copying it into the video dialog so the width formula lives in one place. Both dialogs then call it. The callers keep setting their own object names, because tests or other code probably look the buttons up by MainBrowseBtn, QuickBrowseBtn and BrowseBtn. A test should check that the video dialog's browse button now has a maximum width derived from its font. It should also check that the image dialog's buttons keep the width cap they already have.